Tests that spin up a private Xvfb server are flaky when test binaries run in parallel. Several Xvfb instances started at the same moment can end up fighting over the same display number. When that happens one server exits, and the test that owns it gets no display at all. Today that test quietly skips, so real breakage is hidden. I want each test to reliably get its own working virtual display even under parallel runs. When Xvfb really cannot start, the test should fail instead of skipping.

Right now the constructor forks Xvfb with -displayfd and no display argument, so the server chooses a free number itself and writes it back on the pipe. The code reads that number, trims trailing newlines and spaces, builds name_, and connects. Servers launched together by parallel tests probably all scan from the low numbers at the same instant and collide. The loser exits, the read gets nothing, and name_ stays empty. The failure paths are also messy: pid_ is set before we know the server is usable, a server whose connection fails is never killed, and a failed child is never reaped.

My plan is to pick the display number myself, well away from the low ones other servers use, and pass it to Xvfb explicitly. I derive it from getpid(), so concurrent processes spread across a range starting at 300, and I step by a fixed stride on each attempt. I move the launch into a private Start(int number) and call it up to 8 times until name_ is non-empty. I also considered keeping -displayfd auto-selection and just retrying, but parallel servers would keep converging on the same low numbers. Since the number is now known up front, I connect using it directly and no longer parse the pipe contents. I keep -displayfd only as a "server is ready" signal: a read of zero or less means the server died, probably because the number was taken. Start reaps the child when the read fails. When the connection has an error, it disconnects, kills with SIGTERM and waits. Only on success does it commit pid_, connection_ and name_, so the destructor sees either a healthy server or nothing.

The header needs the new private Start declaration. HostNameTest should then assert that Name() is non-empty rather than skip, so that a display that did not start fails the test.